Several handlers in the main view model are still empty stubs, so much of the window does nothing. Changing an input's mode does not switch the sensor-type list, leaves the other mode's settings pending, and does not keep input 2 in resistance-thermometer mode while input 1 is. Choosing a sensor type does not fill in the input's min and max. The error indicators and lamps never react to output currents or error registers. Editing output ranges or error currents never warns when an error current falls inside an output range. All of these should work, because users depend on them to configure and diagnose the device.

Right now `on_inputModeChanged`, `on_inputModeActivated`, `on_inputTypeChanged`, `on_outputCurrentChanged` and `on_errorChanged` only mark their arguments with `Q_UNUSED`, and `on_outputMinMax_or_errorCurrent_changed` has an empty body. The signals presumably reach them, but nothing happens. I need to write the real logic for input modes and sensor types, and for error indication and error currents.

For the inputs, each handler has to pick the set of read-write models for input 1 or input 2. I'll put that choice in one small helper that returns a struct of model pointers, so it isn't repeated in every handler. Only a numeric zero, integer or real, means resistance-thermometer mode. Anything else, including a truth value, a text or no value, counts as the thermocouple side. The view still wants an integer mode code. Plain narrowing is wrong here, because a 64-bit value like 2^32 + 1 would wrap to 1. So any value that is not a whole number that fits in int maps to -1, a code the view never treats as thermocouple. On a mode change I rebind the type combo box to the right model and table, creating the binder the first time. I restore the other mode's models to their device defaults so a save won't write stale settings. If input 1 goes to resistance, I set input 2's mode to 0, which re-enters this handler for input 2 within the same call. That is also why `on_inputModeActivated` refreshes both inputs' types in that case.

Sensor-type handling looks up the type's key and then the key's range, and writes min and max as whole numbers. A bound equal to the device's real value should then register as no change. A truth value must never match a type code, even if it would compare equal to 1. Missing keys or ranges get logged with "None" for empty values, and the handler returns without touching anything.

For errors, the output lamps compare against the error currents' `defaultValue()`, meaning the device's values. An unsaved edit shouldn't light a lamp. The comparison uses a relative tolerance of 1e-9 with no absolute part, so NaN matches nothing and an infinity matches only itself. If either side isn't an int or a real, I bail out instead of guessing. Input error registers fault on any nonzero value, or when the register is unread. Output registers only count bits 1 to 5. The range warning is different: it deliberately uses the edited `value()` so the user sees the problem before saving. Its int-versus-real comparisons avoid rounding a 64-bit integer to a double, and they use floor/ceil with explicit handling at ±2^63. An inverted range contains nothing. Output 2's range only counts on two-channel devices.

Other pieces need a check. These include `ComboBoxBinder::rebind`, `Data::find_key_by_value` and `find_range` returning optionals, the view's `changeInputMode`, `changeIndicators`, `changeErrorState` and `changeErrorCurrentView`, `isTwoChannelName`, the four error binders' `set_current_error`, and `ValueModel::restoreDefault`. I'm adding `<array>`, `<cmath>`, `<cstdint>`, `<limits>` and `<optional>`.

Tests should pin down several cases:
- Mode 1.0 versus true versus an empty mode.
- The view code for 2^32 + 1.
- Input 2 being forced to mode 0 when input 1 switches to resistance.
- The other mode's models being reset.
- A boolean type value being rejected.
- Tolerance at 1e-9, NaN and infinity.
- Bit 0 and bit 6 in output registers not counting.
- A large int64 against a nearby double in the range check.
- An inverted range.
- The second output's range being ignored on single-channel devices.